The user-facing texts in the config-file load and save flow are hard-wired German. That covers the dialog captions, the per-part hints and questions, the file-type filter, and the "file does not exist" and "is a folder" messages. A translation loaded at runtime can never replace them, so an English or other-language build still shows these prompts in German while the rest of the UI is being made translatable. I want every one of these strings to go through Qt's translation system, under one context, so translators can pick them up. German stays the source language and keeps working unchanged.

Today the ConfigFile namespace returns its texts as QStringLiteral constants. This covers Caption, Hint and Question for each Part, and NotAFileText for a missing path or a directory. The header also holds the dialog filter as an inline const QString, "PVT (*.pvt);;TXT (*.txt);;Alle Dateien (*)". None of these pass through a translator, so lupdate never extracts them and an installed QTranslator has no effect on them.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "ConfigFile" so the context matches the namespace name and translators see these strings grouped together. Each QStringLiteral in the switch bodies becomes a translate call. Where a string carries a %1 placeholder, the .arg(QDir::toNativeSeparators(path)) has to stay outside the translate call. That way translators see the placeholder and can move it within their sentence.

The filter needs the most thought. As an inline const QString in the header, it is built during static initialisation, before any translator is installed. Wrapping that initialiser in translate would freeze the German text for good. So Filter becomes a function declared in the header and defined in the source file, where it calls translate each time it runs. DefaultSuffix stays a plain QStringLiteral constant, because "pvt" is a file extension and not prose. Every caller that reads ConfigFile::Filter as a value has to switch to calling Filter(). I still need to find those call sites, probably in the file dialogs, or the build will break. The same pattern of turning namespace-scope const QStrings into functions applies in the frames I'm converting alongside this one, such as TFrameDefinition and TFrameParameter. Those use translate with their own class contexts or QT_TRANSLATE_NOOP tables.

I also need to check Captions(const QList<Part>&), which sits between the functions I'm editing. If it builds its list from Caption(), it picks up the translation for free. If it holds literal text of its own, that text needs the same treatment. I also need to confirm the source files are saved as UTF-8, since translate treats its source text as UTF-8. Strings such as "überschrieben" only match the .ts entries if the encoding is right.

For edge cases, the trailing return QString() after each switch stays as it is. NotAFileText still returns an empty string for an ordinary existing file. I'm leaving the wording identical, the typo "Zufahrs-Gleise" included, because changing the source text would only break existing translations. Fixing it is a separate decision. The filter's pattern parts, "*.pvt" and "*.txt", sit inside the translatable string. A translator must keep them intact and only adjust "Alle Dateien", so that is worth a translator comment later.

For tests, with no translator installed, each Caption, Hint and Question value should still return exactly the German text for every Part. Filter() should still equal the current filter string. NotAFileText should fill in the native-separator path for a missing file and for a directory, and return empty for a real file. A second test should install a small QTranslator with a "ConfigFile" entry and check that Filter() and one Question reflect it. That proves the lookup happens at call time and is not frozen at start-up.